Typing in a very long line is still slow, even though colouring that line is already put off until typing pauses. After each key the editor control treats the line as needing colour again. At the next paint it then re-checks the whole line's text and styles, and that costs about as much as the key itself. I want each key in such a line to stay cheap, with the old colours kept until the pause. When typing stops, everything must be coloured correctly, including a comment opened in the long line that reaches the lines after it.

Today ChangeByUser runs the change with the piece notifications masked out. If the text changed, it calls DeferColouringOfLongLine and emits textChanged. That function returns early unless our own lexer is active and the caret's line is longer than LongLineLimit. Otherwise it starts the single-shot deferredColouring_ timer. What it does not do is stop the control itself from wanting to restyle. Scintilla pulls its end-styled position back to the edit, so the next paint asks for colouring from inside the line. That paint goes over the whole line again, and that is exactly the per-key cost I am trying to avoid.

So I record how far the text was styled, plus its length and line count, before the change is run. I keep these in a small struct in the header. Afterwards, if the line count is unchanged and the line was already styled past its start, I move the end-styled mark forward with SCI_STARTSTYLING. The target is the old end shifted by the change in length, at least the line's end, and clamped to the document length. I only move it forward, never back. If the edit added or removed lines, or the line was not coloured before, I leave things alone, because I would otherwise mark text as styled that never was.

Because the mark can now run past the line end, the deferred pass can no longer rely on the control's own end-styled position. The timer's colouring needs a look to confirm that it restyles from the line's start and carries on into later lines as far as the lexer state requires. The test should type " {" at the end of the long line. It should then check that the next line still shows reserved-word colour right away, and that it becomes comment colour once the pause ends.